When a 32-bit repeated field such as experiment_ids arrives on the wire as a wider varint, a copied message no longer encodes to the same bytes as the original: the copy keeps only the low 32 bits. Copies should re-encode byte-for-byte like the message they were made from.

Today copySlot, when it copies a list item held as a cell, truncates it to its low 32 bits if the field is Class32 or Bool. The decoder evidently keeps the full varint for such items, because the original message's protoBuffer still reproduces the wire bytes while the copy does not. The fix is to copy the cell whole and let readers narrow it when they read. Truncating at decode time would also make the two agree, but it would change how the original re-encodes. The reader already narrows: the array accessor reports 7 for 2^40|7.

The test should build a message from a single varint field 20 holding (1<<40)|7. It should then check three things: the array reads back as uint32_t 7, the original's protoBuffer equals the wire bytes, and a message made with initWithMessageInfo from its messageInfo encodes to the same bytes.